The test-support header's comments no longer match what it offers. The opening summary leaves out running file access as another user. The TempAppDir comment calls the database a copy of the default one. It also says nothing about the owner-only permissions, the empty SaveFile folder, what Options can leave out, or that the program's folder is unset again afterwards. Test writers need accurate descriptions to use these helpers correctly.

The header's top comment lists whole-file reads and writes, the built installation folder and a temporary one the program is pointed at. Yet the file also declares an OtherUser class for file access as another user, and the summary does not mention it. The TempAppDir comment says the folder holds links to the built encoder, the SQLite library and the player, plus a fresh copy of the default database. That is probably out of date with the implementation, which I still need to check. It copies the built database, restricts it to read and write by its owner, creates an empty SaveFile folder, lets Options drop any of these items, and unsets the program's folder with Platform::SetExeDir when the object goes away.

I am only changing comments, so no behaviour changes. Before I write that the database is owner-only and that the folder is unset on destruction, I will confirm both against TempAppDir's constructor and destructor, and check that the Options fields really cover each item. A test could assert the permission bits on the copied database, that SaveFile exists and is empty, and that the program's folder is cleared after destruction.